The OpenGL document window picks between the DXF drawing and the two demonstration scenes with raw integer type codes (0, 500, 501), and it repeats a switch on those numbers in create, resize and paint. Adding or changing a scene means editing every switch, and any stray number compiles. The window should work from the named document kinds and pick its scene once.

Today OpenGLChild switches on of->Type in GL_Create, GL_Size and paintScene. Case 0 calls the dxf routines, 500 the aux scene, and 501 the fog scene, while the default case in create and size shows "No GL Type". CreateGLChild takes an int and stores it as uint16_t. The record now holds a DocKind, so the header has to take DocKind for CreateGLChild and should stop naming the numbers in its comments. I would rather resolve the scene once in the constructor, via MakeGLScene(of->Type), and hold it in a std::unique_ptr<GLScene> than keep three parallel switches. The header then needs a forward declaration of GLScene and the memory include.

Some edge cases need care. A null record gets no scene, and an unknown kind still gives the "No GL Type" message in create and size, while paint does nothing, as before. The 500 scene resized the window at create time, so its create receives the window and the device pixel ratio. GL_Size calls QWidget::resize explicitly. Callers passing 0/500/501 must switch to DocKind values. Tests should check that each kind paints its scene and that an unknown kind gives the message.